F2 push-to-talk in the call and ANSU windows can leave the button stuck or pressing again. If the window loses the keyboard focus while F2 is held, the release goes to another window, so the transmitter stays keyed. After a press ends some other way, by a click on the button or by the 60‑second limit, F2's auto‑repeats can key it again even though the operator never let go. Wanted: a press by F2 ends when the window loses focus. Once a press has ended, a held F2 does nothing until it has gone up.

Today TPushKey knows the button only through two callbacks: isDown reads sbTg's checked state, and setDown sets that state to the value given and runs sbTgClick. Release is ignored while the button is up. Nothing records whether the key itself is held or who made the current press. The window's press and release are the only events that move it, apart from a release caught in a foreign widget such as a message box. So when focus goes to another client (a screen locker grabbing the keyboard, a window manager giving focus elsewhere), the release never arrives and the press stays on. After a click or the time limit raises the button, a repeat that comes unmarked looks like a fresh Press and keys it down again.

I will give TPushKey the QAbstractButton itself plus a clicked callback instead of the two lambdas. It can then watch the button and the window's focus, and keep its own state: held_ for the key being down as the window saw it, byKey_ for a down state made by the key, and letsGo_ for whether a held-back release came while the button was down. A focus loss ends only a key-made press; a click-made press stays. Any end that is not the key going up leaves held_ set, so further presses are swallowed until a real release, which goes through keyUp. Both windows' constructors shrink to passing sbTg and sbTgClick.

Tests should cover these cases: focus taken by a grab or another window ends an F2 press; a click-made press survives a focus loss; repeats after a click or limit key nothing until F2 goes up. The existing message-box test now expects the box taking focus to end the press.